Refresh jobs such as the network and interfaces jobs are built from a bare MIB registry. The agent's startup code then registers each job's group with the managed object registry by hand, through a one-off helper. Jobs and their registration should come together, so that creating a job leaves its group already registered. Tests should build jobs against a real registry driven by the manual clock.

Today NetworkRefreshJob::create takes a mib::MibRegistry and a Clock::time_point. It packs the group, the collectors, the switches and three Collection objects into a shared State, and the job is started with std::move(*job).spawn(executor). Registration lives elsewhere: the startup file has a register_group template that calls register_dyn on job->group() and hands the handle back with set_registration. The same goes for install_vacm. So any caller that builds a job outside that path, the tests included, gets a group that is never registered.

My plan is for create to take the ManagedObjectRegistry and register the group itself. It will take the MIB from registry.mib() and return an error if registration fails, so the job is never handed back half set up. The State struct goes away in favour of members held directly by a NetworkRefreshJob constructor deriving from RefreshJob. The collections become shared_ptrs so that collect() can be const. Spawning becomes a free spawn_refresh_job that takes a shared_ptr to the job. Startup then calls per-area install headers and drops its local helpers. Tests build a registry from testing::load_mibs() with explicit RegistryLimits and pass clock.now() instead of the system clock. They should still check that the group serves values at binding and after each interval.